NSPredicate format errors are only checked for "throws something". A bad format string, a wrong argument count or an unknown modifier should surface as a Foundation-style exception: name NSInvalidArgumentException and a reason that says the format string could not be parsed. Today the library falls back to a generic standard exception whenever the Foundation exception header is not found at build time. That hides what went wrong and lets behaviour differ between builds. Programming errors should report consistently, and the tests should hold them to it.

Right now throwProgrammingError only throws platform::Exception when __has_include finds "foundation/Exception.h" and defines XCTEST_HAVE_PLATFORM_EXCEPTION. Otherwise it throws std::invalid_argument carrying "name: reason". The runner's catch for platform::Exception sits behind the same macro, so in one build configuration a programming error reports its name and reason, and in another it reports through the std::exception path with only what(). The predicate tests use EXPECT_ANY_THROW, so they pass either way and check nothing about the error itself. I'm making the Foundation exception a hard dependency. I'll include the header unconditionally, always throw platform::Exception, and always compile the runner's catch clause. I'm not keeping the fallback because the tests are meant to pin the exception's name, and that only works if the exception type is fixed.

In the predicate test I'll add a small macro. It runs the statement, records a failure if nothing is thrown, and otherwise checks that e.name() equals "NSInvalidArgumentException" and that e.reason() contains "Unable to parse the format string". The failure message prints the reason. All seven bad-format cases move to it: empty right-hand side, unterminated quote, SOUNDSLIKE, a missing argument, an extra argument, the [q] modifier, and an unbalanced parenthesis. I'll also add a query test. An unknown key like "colour" should raise NSUnknownKeyException when count() runs, and also when evaluating against a missing element. Meanwhile "label == nil AND exists == FALSE" should still evaluate to true on that missing element.